Report output hard-codes the name "Jornix" in the description of the EMF files it writes and in the name of its in-memory page file. Files made by the program should name it as the program names itself, the way the PDF creator and window titles should, so a product with another name is credited correctly.

Today the EMF writer starts the metafile description with the literal "Jornix". It then adds a NUL, the title in Latin-1, and a run of 16 trailing NULs, because libEMF copies the description in whole words. The MemoryFile class passes "jornix-page.emf" to memfd_create. Both tie the output to one fixed product name. I want the description to take QCoreApplication::applicationName() in Latin-1, like the title, so characters outside that code page come out as "?". The NUL layout stays as it is. An empty application name still leaves a valid leading NUL.

For the memfd I drop the prefix and use plain "page.emf". That name only appears in /proc and never reaches the user, so tying it to the application name adds nothing. The same fixed name probably shows up in the PDF creator, the MHTML header and boundary, the progress window title and the spool temp folders, so those need the same treatment. A test should set a different application name, print, and check that the output names it, for example the PDF Creator field. Afterwards it should restore the original name.